The syslog sink tests check the same thing four ways. The priority-only, BSD, RFC 5424 and unknown-mode tests each build and compare the datagram differently. Some use anchored regex searches, some compare substrings at hard-coded offsets. Only the RFC 5424 test checks that the trailing line feed is dropped, and only the priority-only test checks that nothing reaches the debugger. I want one table-driven test that holds every mode to the same full-datagram match. Each mode should show its own header, the priority should carry the severity, and the line-feed and debugger checks should apply to every mode. That makes adding a mode a one-line change.

Today there are four separate tests, and each checks the sink's datagram in its own way. `PriorityOnlyHeaderCarriesSeverityPerLevel` loops over levels and uses `std::regex_match` on the priority, then `kTime`, then `Body(shown)` with its parentheses escaped. `BsdHeaderHasTimestampHostApplicationAndProcess` anchors a `regex_search` on the header plus `kTime`, then compares the tail of the datagram to `Body("wrn")`. `Rfc5424HeaderHasVersionAndMessageId` does plain substring compares and skips `header.size() + 14` characters for the time field. `UnknownModeSendsTheBareLine` also skips a fixed 14 characters. The magic 14 is the width of the time prefix. That is brittle, and it duplicates what `kTime` already expresses.

The coverage is uneven. Only the 5424 test logs "hello\n" and checks that the single trailing line feed is not sent. The other modes log "hello" and never exercise that path. Only the priority-only test wraps the work in a `DebugCapture` and asserts that nothing reached the debugger. So a mode could leak to the debugger or keep the newline without any test noticing.

I will fold everything into one test driven by a table of mode, level, shown level text and expected header regex. For every row I call `Configure(c.mode)`, log "hello\n" and `regex_match` the whole datagram against header + `kTime` + the escaped body. A full match with the same body escaping replaces the offset arithmetic and the split head/tail checks. The header becomes a `std::string`, not a `const char*`, because the BSD and 5424 rows are built at run time from `GetCurrentProcessId()`. I also split out a `bsdTime` pattern for the month/day/time stamp. The unknown mode 7 simply gets an empty header, so "bare line" means the match starts directly at the time. One `DebugCapture` lives across the whole loop, and the final `capture.Lines().empty()` then covers every mode.

Some details need care. The BSD header's square brackets around the pid must stay escaped as regex metacharacters. The 5424 header contains only literal text, spaces and dashes, so it needs no escaping outside a bracket expression. The body escape covers only parentheses. If `Body` ever produced other metacharacters such as a dot, the match would be looser than it reads. It would not be wrong, but that is worth keeping in mind. I keep the level-5 row with its blank "   " tag and `<15>` priority, which checks that out-of-range levels fall back to debug. The BSD row uses level 1 and `<12>`, and the 5424 row uses level 0 and `<11>`, as before.

Calling `Configure` once per row, instead of once per test, means reconfiguring the sink inside one fixture instance has to work cleanly. I still need to confirm the fixture's `Configure` and `Receive` allow that, so that a datagram from one mode cannot bleed into the next row. This consolidation matches the direction elsewhere in the suite, where the ring-buffer tests become a step table and a shared `TagPositions` helper replaces local copies. So the style stays consistent.

The test should pin down the following for each mode: the exact header shape, the severity mapped into the priority, the time prefix, the body with the level tag, and that no trailing line feed is present. Across all rows together, it should pin down that nothing was written to the debugger.